A failed dBASE export of the work table should report clearly: the file the user chose (never an internal temporary name) and the reason, wherever the failure happens. A write-protected target should be refused rather than silently replaced. The old file must stay intact.

Today exportTo creates and fills the table under a temporary name in the target folder. It then calls replaceFile, which copies the old file's permissions, fsyncs on Unix and renames over the target with std::filesystem::rename. That step raises ioerror for the target path. Failures while the rows are being written probably surface against the temporary table, not the chosen path. Nothing checks whether the existing file is write-protected, so a rename can quietly replace a read-only file. The PDF, BMP and work-list writers each handle replacement their own way, one of them with QSaveFile.

Rather than patch this local code, I move all of these writers onto one shared AtomicFile. For the export, I add an exportFailureMessage that maps its failure stages to messages naming the target or the folder, with fileErrorText giving the reason. A ClosedOnExit guard takes over from discard, and the header comment states the new guarantees. Tests should check that a write error raised at any row names the chosen file, and that a read-only target is refused and left unchanged. They should also check that an unwritable folder gets the folder message, that permissions carry over, and that no temporary file remains.